The application only saves the selected page, the configuration tab and the energy chart's period, unit, day and data when the user quits from the menu. A session that ends another way, such as a logout or a lost display, loses them, and the next start comes back to defaults. The UPS identity is kept only when the window closes. These settings should be saved as soon as they change, so that any ending keeps them. A stored identity or saved chart day must not be overwritten with empty or placeholder values before the daemon has reported real ones.

Today applicationWillTerminate is where the page and tab get written. It works out the checked action in m_page_items, maps it to an app_page, writes kPrefToolbarPage and kPrefConfigTabView, then asks plotViewControl::onAppTerminate to write the period, unit, picked day and raw kWh data. The delegate test follows this: quitFromMenuStoresPageButNotUpsIdentity triggers Quit and checks the page and tab afterwards. It also asserts that the model name is not stored at that point, because the identity is only written when the window closes. Anything that does not pass through that terminate path loses the state.

The fix is to store state when it changes. I will connect the page action group's triggered signal, the option tab widget's currentChanged signal and the plot control's graphReloaded signal to two store routines. applicationWillTerminate calls the same two routines, so Quit still writes what it wrote before, except the picked day while the saved one has not yet reached the chart. plotViewControl will hand back its state as a map instead of writing it, and the delegate decides what to keep. Replies and redraws come often, and the identity will probably be stored on every reply. So every write goes through a helper that compares against the stored map and skips the write when nothing differs. In that comparison an invalid value means "remove this key". A timer that flushes state now and then would also work, but it still leaves a window in which changes are lost. Signals put the write at the moment of change.

Two edge cases can lose data this way. First, the identity. At start the summary shows the restored model, rating and last power event on top of an empty ups_property. If a bare STATUS_PUSH or a window close stored the property as it stands, the saved event, its duration and its date would be replaced by empty values. These fields should be written only when the daemon has actually reported them. The saved map must come through such a reply and a close unchanged. Second, the chart day. The chart shows today until the daemon's first day arrives and the saved day is handed over. A redraw or a quit in that gap must store the new period but leave kPrefEnergyPickDate alone. While m_energyPickerDate is valid and m_energy_restored is not yet set, I drop the picked day from the map that gets written.

In this test file I will rename the quit test to reflect what it now checks. After a STATUS_PUSH that carries a model name and power_event_result=1, it checks that kPrefModelName and kPrefLastPowerEvent are stored straight away. After triggering the energy action, kPrefToolbarPage is 1. After selecting tab 2, kPrefConfigTabView is 2. Quit still leaves the same values, and the model name is now kept instead of being absent. A second test seeds the full identity, sends an empty STATUS_PUSH, shows and closes the window, and requires the preferences map to be exactly what was seeded. A third seeds period 0 and a picked day, switches m_segment_period to index 1, and checks that the period becomes 1 while the picked day stays the same. It checks the day again after applicationWillTerminate. That needs the QTabBar include.

The end-to-end test in another file should cover a real daemon: period, unit and plot data stored without a quit, and a second launch coming back on the energy page with the year and cost settings.